The audio output classes TGenerujManual and TGenerujAuto expose getters like GetData and GetBandTable only so tests can inspect them. They should no longer be part of those classes' public interface. The benchmarks must still build and still keep each created object from being optimized away.

ManualToneThroughTheFile and SweepObjectCreate pass manual->GetData() and sweep->GetBandTable() to benchmark::DoNotOptimize, purely to give the compiler an observable use of what Create built. The tests, the fuzz target and the window fixtures are moving their inspection to a test-side probe. After that, these two calls are probably the last outside users of the getters, and they stop compiling once the getters leave the public surface. I could route the benchmarks through the probe too, but that pulls test support into benchmark code for no gain. Handing the returned smart pointer itself to DoNotOptimize makes the object escape just as well.

One side benefit: the old calls dereference whatever Create returns. The fuzz target shows Create can return nullptr, so the old code could crash; passing the pointer never dereferences it. The sweep uses 32767 and the manual tone 11 / 2000 / Sin, and I leave both as they are. To check the change, I confirm that both benchmarks build without the getters and still run the loop.